Two test fixtures, DpiLevelReportTest and InputReportsTest, each carry the same copy of the helpers that feed a report-5 input report to the mouse and read back the reported DPI level and the currentDpi.ini file. The duplication invites drift, so the helpers should live in one place both fixtures share.

Both fixtures derive from testing::DeviceLinkTest and define the same three members. Report turns the bytes into a vector with Bytes and passes it to hidCtrl->OnDeviceData on link->MouseDevice() with report id 5. ReportedDpiLevel reads reportedDpiLevel from Store().Settings(). CurrentDpiFile reads currentDpi.ini from folder_. Nothing in these helpers is specific to either fixture. They only use hidCtrl, link, Store() and folder_, which probably all belong to the base. So I am moving them into DeviceLinkTest, next to TakeMouseWithoutWriting, with a short comment on what Report stands for. I prefer this to a shared mixin or free functions because the members they touch already live in the base.

Once Report no longer lives in this file, the file's using testing::Bytes has nothing left to serve, so it goes too. The other file keeps its using declaration, so its remaining uses still need a look. In the base, Bytes has to resolve within the testing namespace. No fixture in either file should shadow the helpers. Behaviour stays the same, so the existing DPI and input-report tests must compile and pass unchanged. That is what confirms the move.